A layout test keeps a pointer to the "打印时间: " text operation found while looping over `rec.ops(DrawOp::Kind::Text)`, then reads that pointer after the loop. It should check the printed-time position reliably and not depend on memory that may no longer be valid.

The loop ranges over the result of `rec.ops(DrawOp::Kind::Text)`, which returns a copy: a temporary container that lives only until the range-for ends. `printedAt` is set to `&op`, the address of an element in that temporary. After the loop, `QVERIFY(printedAt)` passes and `printedAt->points[0]` dereferences a dangling pointer. That is undefined behaviour. It can pass by luck, fail for no clear reason, or be flagged by a sanitizer.

I could bind the result to a local container and keep the pointer, but storing the found op by value in a `std::optional<DrawOp>` keeps the existing shape. `QVERIFY(printedAt)` and `printedAt->` still read the same way, so nothing else in the test changes. It needs `<optional>`. If several ops match, the last one wins, same as before. A comment should say why it is a value and not a pointer, so nobody turns it back into a pointer. The assertion still pins the op to `QPoint(236, printedY)`.